Every call starts with a session check and right checks, and on PostgreSQL these switch the connection's planning mode when the call then runs statements planned once. That switch costs an extra round trip, twice per call. Small by-key lookups should run in whatever mode the connection is in now. Callers should also be able to pick a planning choice for server-state statements, not just for claims.

Right now execState takes only the SQL and its values and calls runStatement without a plan. That means every state statement (session lookups, replay, throttle) runs with the default ForValues plan. On PostgreSQL, when the rest of the call has set the connection's plan_cache_mode to force_generic_plan, the session SELECT and the LastUsed UPDATE force it back and forth. Each change is its own round trip. These statements find one row by its key and get the same plan either way, so the choice of way does not matter for them.

My change is to give execState a trailing kept::Plan parameter, default ForValues, and pass it through to runStatement. Existing callers then keep their behaviour. The Session check will pass kept::Plan::Either. The kept layer has to handle Either by leaving plan_cache_mode alone. The header also needs the kept::Plan type visible, so I should check its includes. A test should run an Either statement after a Once statement and after a ForValues statement, and assert that the mode is left as each of them set it.